Every error message about a file (cannot open, create, read, write, seek or tell, not a regular file, shorter than expected) is built in the code by joining fixed Chinese fragments and full-width quotes around the path and the system's reason. Because the sentence is split across the code, it cannot be translated or reworded as a whole, and the terminal front end cannot show it in another language. These messages should come from the shared message catalog as complete sentences that take the path and the reason. For Chinese users the wording should read the same as it does today.

Today `DescribeIoError` takes a `const char*` prefix such as "無法開啟檔案". It returns that prefix, then 「, then `path.string()`, then 」：, then `std::strerror(err)`. `OpenWith` uses the same pattern with "不是一般的檔案" when the open fails with errno 0. `File::ReadExact` builds "檔案「…」比預期的短。" inline. `Fail` takes a `const char*`. Each of `OpenRead`, `TryOpenRead`, `OpenReadWrite`, `Create`, `CreateNew`, `Adopt`, `Truncate`, `Sync` and `Close` passes its own literal. So the quote marks, the colon and the order of path and reason all sit in this file. The literals are scattered, and nothing outside can swap them.

The cause is structural, not just where the strings live. Moving only the prefixes into the catalog would not be enough, because a translation usually needs its own punctuation and word order around the path. So I want `what` to be a whole template with slots for the path and the errno text, built with the project's formatting helper. `DescribeIoError` then only fills the template. Catalog entries are probably `std::string_view` constants, so `DescribeIoError`, `OpenWith` and `Fail` should take `std::string_view` rather than `const char*`. That lets callers pass catalog entries directly without `.data()` and without assuming a terminating null. The header comment has to change as well: it now says "text: reason", and it should say that `what` is a catalog template taking the path and the system's text for `err`.

Two cases do not fit the two-slot shape. The not-regular-file failure has no useful errno, and the short-read failure has no errno at all. Each needs its own template that takes only the path, and `what` no longer matters on that path. I pass `path.c_str()` rather than `path.string()`, which suits a formatter that takes C strings. `Close` keeps choosing between `errno` and the saved `err` exactly as it does now. Only the template changes. The strerror text itself stays whatever the system gives, so it is not translated here.

Other callers use the same signature. These include the join code that checks whether the joined output exists, and the create helper that throws on a failed atomic create. They pass "無法建立檔案" literally today, so they should switch to the same catalog entry. Neighbouring messages built the same way should move too: the definition-too-large error, the part-shorter-than-recorded error, the joined-size mismatch, and the password-file error in the CLI. That keeps the catalog complete for the terminal's new translation hook. I'll grep for any remaining `DescribeIoError` or `Fail` call sites that still pass a bare literal. They will still compile through `string_view`, but they would bypass the catalog.

One risk is a mismatch between a template's placeholders and the number of arguments given. Some templates take two values, some take one, and the size message takes three. That should be checked for each entry. Another is a path that itself contains formatting characters. It is passed as an argument, not spliced into the template, so it should print literally, but I want to confirm the helper treats arguments that way.

A test should pin down the exact text for a missing file opened with `OpenRead`, for a directory opened for reading (the not-regular case), and for `ReadExact` on a truncated file. The Chinese output should match the current wording character for character. `TryOpenRead` on a missing file and `CreateNew` on an existing file should still return an empty `File` rather than throw.